Every subcommand parses its own options by hand with a loose reader, and each writes its help text by hand, so the help and the accepted options can drift apart. The info command should use the same shared, declarative command-line handling as the others, keeping its behaviour and usage messages, so all commands parse and document options in one consistent way.

RunInfo today builds an OptionReader and rejects the first thing that looks like an option with "unknown option '...'", then takes the operands and requires exactly one file. Info has no options of its own, so moving it to CommandLine is simple: a CommandLine with nothing declared, whose parse result goes straight to UsageError, and whose operands() feed the existing one-file check with its "no file given" and "too many files given" messages. The parse error text now comes from CommandLine and not from a local string. I should check that it still reads as an unknown-option message and that "--" and a lone "-" are handled the way the old reader handled them.

CommandInfo now splits the help into a description and an exit-status text, and has a slot for a declare-for-help function. Merge fills that slot with DeclareForHelp, but info has nothing to declare, so I pass nullptr. That means the help printer has to cope with a null entry, which still needs a look. The description literal must also end with a comma before the exit-status text. Tests should pin down that info rejects an unknown option, rejects zero or two files, and prints its help without an options section.